The test helpers only build and work on Linux. They call setenv/unsetenv directly, ignore SIGPIPE without checking, and isolate the update checker's settings by pointing HOME at a temporary folder. On Windows, setenv and unsetenv don't exist and SIGPIPE isn't defined. Redirecting HOME doesn't move the application-data folder either, so a test run would read and overwrite the user's real settings file. The helpers need to compile and behave correctly on Windows, and the tests should still never touch the real per-user settings on any platform.

Today TemporaryHomeFolder saves the current HOME, creates a fresh folder under the temp directory, sets HOME to that folder, and puts HOME back in its destructor. That works on Linux, where the update checker's settings live under HOME. LocalHttpServer also calls setenv for no_proxy and NO_PROXY and unconditionally ignores SIGPIPE. None of this compiles with a Windows toolchain, and even if it did, isReady() would only report that the directory was created. It would say nothing about whether the settings location actually moved.

First I'll add a small helper that sets or removes an environment variable. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and a nullptr value means remove. On Windows, passing an empty string to _putenv_s removes the variable, so both meanings come out the same. The SIGPIPE line goes behind #ifdef SIGPIPE instead of a platform check, so it follows whatever the headers actually provide.

The bigger question is the settings folder on Windows. Windows doesn't take the per-user application-data location from the environment. It reads it from the user's "User Shell Folders" registry key, under the AppData value. Setting APPDATA in the environment is the obvious move, but it probably doesn't reach the lookup JUCE uses for userApplicationDataDirectory. So on Windows I'll redirect that registry value for the lifetime of the object. An RAII class opens the key with query and set rights and reads the existing value, keeping both its type and its bytes, since it may be REG_EXPAND_SZ. It then writes our folder as REG_SZ with the terminating null included in the byte count. On destruction it writes the saved bytes back with their original type, or deletes the value if there wasn't one, and closes the key. If the key can't be opened, it stays null and does nothing. That case has to be caught somewhere else, and isReady() is where it gets caught.

Windows returns no folder at all for a path that doesn't exist. So I'll create AppData/Roaming inside the temporary folder before redirecting, and only redirect if both the root and that subfolder were created. The destructor drops the redirect before it deletes the folder, so the registry never points at a missing path. The HOME handling stays as it is for non-Windows builds and just moves onto the new helper. isReady() becomes a real check: creation succeeded and userApplicationDataDirectory is a child of our folder. If the redirect silently failed, or HOME didn't take, the tests can refuse to run instead of writing into the real profile.

Edge cases. The size query can succeed and the second read can fail, so hadValue depends on the second call. The buffer is resized to the size the read returns. If the process crashes mid-test, the registry stays redirected. That's an accepted cost of this approach, and it's worth keeping each fixture's lifetime short. Including windows.h needs NOMINMAX so it doesn't collide with std::min/max in JUCE code.

Tests. The settings-file test should gain a Windows expectation that the file sits at AppData/Roaming/Sonvale/SonvalePlugin.settings under the temporary folder, next to the Linux one under HOME. The isReady() check should guard fixtures on both platforms. The running-downloads count in the hung-request test should be measured relative to its value before the check, because a request left hanging on Windows may still be counted.